Image width and height stay empty for anything but JPEG, because they only come from the File group. PNG, TIFF and raw files also have a size, and it should show. Multi-line values such as comments break reading, since a line break inside a value ends the reply line. Keyword lists are read as one comma-joined string, so a keyword like "Smith, John" gets cut into two. Values should come back exactly as stored, whole keywords should stay whole, and a value written with control characters or a leading blank should read back the same.

Today PropertyImageWidth and PropertyImageHeight are plain mappings to File:ImageWidth and File:ImageHeight, ids 22 and 23. Exiftool fills those for JPEG but probably not for the other formats. Reads use tab-separated output that Properties turns into a TagValueMap. A raw newline or tab in a value wrecks that split. Lists arrive joined with ", ", so the keyword code can't tell a separator from a comma inside an item, and EXIF:XPKeywords fragments can't be matched against real IPTC or XMP items.

I want exiftool to print values C-escaped with -ec, and to join list items with a control character through -sep. I'll use 0x1f as kListSeparator, because IPTC and XMP don't allow control characters inside an item. I considered splitting the current ", "-joined text more cleverly, but it is ambiguous by nature. JSON output would be a bigger rewrite of the reply parsing. UnescapeExifValue has to undo \n, \r, \t, \\ and \xHH. A \x00 is padding, so it is dropped. Trailing white space is trimmed the way plain output hides camera padding. Anything exiftool never prints, like "\q", a "\x" without two hex digits, or a lone trailing backslash, is kept as it is. For writes, EscapeC escapes backslash, CR and LF always, and every control character plus a leading blank when allControls is set. NeedsEscapes says when a value needs that, because exiftool drops a leading blank from an argument line.

For the dimensions I want one class, PropertyImageDimension, with an isHeight flag. It prefers the File group value and otherwise falls back to Composite:ImageSize ("WxH"), taking the matching half. Width and height both ask for Composite:ImageSize, so GetReadArgs must stop emitting duplicate arguments. A set of seen arguments handles that. The ids stay 22 and 23 so catalog data keeps matching. The generic PropertyMapping::ReadExif should swap the separator back to ", " for display. The keywords field instead splits on it and keeps items whole. AddReplyLine unescapes the third field. GetReadOptions gains -ec and -sep. The write path still needs checking to make sure it calls EscapeC when NeedsEscapes says so.

Tests should cover the unescape cases: newlines, CR/LF/tab, doubled backslashes, \x07, \x7f, dropped NUL, unknown escapes, trailing padding and a trailing backslash. They should also check that escaped writes of text with a leading blank or a bell character round-trip. For keywords, "Smith, John" must stay one item, and XPKeywords must add only pieces that no list item already covers. Image size should come from Composite:ImageSize when File has nothing.